The comment in head_reach that explains why clamping the ellipse angle onto an arc gives the arc's furthest point is misleading. It credits a concave profile. The comment should state the real reason, so readers trust the clamp for the right reason and can spot when it would stop holding.

head_reach starts from cos_a and, for each arc, takes the unconstrained maximiser of the ellipse's reach in direction (sin_a, cos_a). That is the atan2 of semi_t·sin_a over semi_w·cos_a. It clamps this angle to [arc.from, arc.to], evaluates depth·sin_a + radius·cos_a there, and keeps the maximum. The code is fine. The justification written beside it is not. Clamping a maximiser into an interval gives the constrained maximum when the function rises up to the peak and falls after it along the interval, whatever the profile's shape. Concavity of the profile is neither what the argument uses nor obviously true for every head.

I am only rewording the comment to state the unimodal rise-then-fall property. No behaviour changes, so nothing else needs to be edited. If a check were wanted, it would be a test comparing head_reach against a brute-force sampled maximum over each arc. That test would pin down the property the comment now relies on, which probably requires the arc span to stay within the region where the reach is unimodal.